Several source, header and test files have drifted from the project's automatic formatter. Lines run past the configured width, trailing comments are misaligned, one-line function bodies and brace blocks are collapsed, and access specifiers are indented inconsistently. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review and makes a formatting check noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, declarations or tests, so future edits show only meaningful differences.

This file holds the event-classification helpers. The `static_assert` that pins `kMonitoredEventMask` to the OR of the twelve monitored `EventMaskBit` values, and the `ApplyTabletEvent` signature and its early-return guard, are all written wider than the formatter allows. The code is correct. It just is not what the formatter emits. The need is consistency: left alone, the next person to run the formatter picks up these rewraps mixed in with whatever they actually meant to change.

I want the formatter itself to produce the new layout rather than wrapping by hand. A hand wrap might look tidy but still differ from the formatter's output, and that defeats the point. For the `static_assert`, the formatter breaks straight after the opening parenthesis and packs the mask bits two per line. That moves `kTabletProximity` and `kOtherMouseDown` onto the same line. The set of bits stays exactly the same, so the assertion still checks the same value. `ApplyTabletEvent` wraps its last parameter onto a continuation line, and its `return false` moves under the `if`. Neither change affects control flow.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. The header declaration of `ApplyTabletEvent` has to wrap the same way as the definition. `EventMaskBit` gets a multi-line body. The test files need several fixes:
- trailing `// expected` comments realigned
- the golden-byte table re-columned
- `protected:` re-indented
- the one-line scoped block around a removed monitor expanded
- a stray blank line between `<sys/socket.h>` and `<unistd.h>` dropped

I have to be careful that reflowing the byte table keeps every value in the same order. The lastUpTime and lastDownTime rows now split across two lines each, and their comments land on the second line.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, including the `static_assert`, and that the existing event-table, golden-byte and monitor tests pass unchanged. Running the formatter again afterwards should then produce no further edits.